The repair example only rebuilds a chunk map when the map is missing. When a file opens fine but its map is present and wrong, so that a frame reads back with -9, the tool just prints "has its chunk map: nothing to repair" and leaves the file broken. I want the same invocation to also fix a map that disagrees with the chunks, still reporting "nothing to repair" for a file that is truly whole, so users have one tool for both kinds of damage.

Today RebuildMap opens the container read-only with Initialize_File and branches on the result. If the open returns 0 it prints "has its chunk map: nothing to repair" and never calls CreateMissingChunkMap. Only when the open fails with KZ_ERR_NOT_FOUND and IsMapMissing() holds does it rebuild. So a map that exists but points at the wrong places passes the open check and is never examined, even though reading a frame through it yields -9.

I want to also call CreateMissingChunkMap when the open succeeds. My understanding is that for a file that already has a map it first checks the map against the chunks, and it returns -9 (KZ_ERR_FAILED) without writing anything when they agree. I still need to confirm that in the chunker. If that holds, I don't have to write a separate checker in the example. The rule becomes: refuse only when the open failed and the map is not missing. In every other case run the repair. Any open error besides a missing map still prints "is not a VT5 file". Finalize still runs in every case, because the destructor does not close the file.

After closing, an opened file whose repair returned KZ_ERR_FAILED means the map and chunks agreed. That case prints the old "nothing to repair" message and returns 0, so a whole file still succeeds. Otherwise, for an opened file or a missing map, a 0 from the repair is replaced by the Finalize result and "chunk map rebuilt" is printed. The header comments need to mention the wrong-map case too. Tests should cover four cases. A whole file should report nothing to repair, exit 0 and keep its bytes unchanged. A file with a corrupted map should be rebuilt so that the frame which gave -9 now reads. A file with a missing map should behave as before. A non-VT5 file should still be rejected.